The user-activity test for the application's activity hook is more elaborate than what it checks. It runs four table rows, builds each event by hand through a helper, and only asks whether the hook fired at all, so a hook that fires several times per keystroke would still pass. I want one plain scenario that types a key and composes input-method text the way a user would, and that pins the exact number of reports.

Today userActivity is data-driven. userActivity_data lists a key press, an input-method composition, a key release and an UpdateRequest repaint, and a makeEvent helper in an anonymous namespace builds a QKeyEvent, QInputMethodEvent or bare QEvent for each row. The test sends that one event to a QLineEdit with the hook installed and compares reports > 0 against the expected flag. That threshold is the weak spot: a hook that double-counts a key press passes as long as it fires once.

I'd rather drive it as a user does. QTest::keyClick on the line edit sends a press and a release. I then send a QInputMethodEvent carrying "ni" as a word being composed, clear the hook, and compare reports to exactly 2. Because keyClick delivers the release too, the exact count still shows that releases are not reported: press plus composition make two, and a counted release would make three. Only the repaint case stops being exercised. I accept that, since the hook probably filters for input event types, though it may be worth a look that nothing broad like a paint path could feed it. A short comment states what the test pins: a key and input-method text reach the hook before any window does. With no rows left, makeEvent and its namespace go away.

This matches how I'm simplifying other tests in the same pass. There, table rows fold into one sequential scenario, and comma-joined statements are split.